The configuration tool forgets everything between runs. Its windows reopen in default places, the message log's "Times" box starts unticked every time, and each file dialog opens in an arbitrary folder instead of the one last used. The main window also has no keyboard shortcuts. There is no way to keep watching the system's state and the modules' while the tool sits idle, from the window or from the command line as --watch. A port lost while open is only reopened after the user is asked, which cannot work for an unattended --watch run.

Today setFileDialogs just swaps the files_ pointer, which starts out pointing at qtFiles_. The message log window and BackupCommands each get a lambda that returns *files_, and the power page's report chooser calls files_ directly. None of them knows which folder was used last. Nothing like settings exists either, so window places and the log's "Times" choice cannot survive a restart.

For the folders I want one wrapper, a LastFolderFileDialogs around files_, and every consumer should go through it. The lambdas then return *folderFiles_ instead of *files_. Because they still look the object up on each call, a test that installs its scripted dialogs after construction is still honoured. So setFileDialogs can no longer stay an inline assignment. It has to rebuild the wrapper around the new dialogs, and wireFileChoices does the first build at the very top of the constructor, before anything can ask for a file. Settings follow the same pattern. settings_ is a plain pointer, because the settings outlive the window, and it defaults to ToolSettings::nowhere() so that nothing is remembered until setSettings is called. The message log window gets a settings lambda rather than a reference, so a later setSettings still reaches it. Windows made later by StatusQuery and BackupCommands get a keepPlace callback that goes through settings_ each time.

The watch gets its own LayoutWatch owned by the window and built over the link and the registry, plus an indicator tied to the log. layoutWatch() exposes it for the command line's --watch. How "Watch" is started from the window is what cmdStatus_MouseDown is for. It probably tells an ordinary click apart by button and modifiers, but I still need to settle that. Reconnect builds on lostPort_. setReconnect(true) makes a port that was lost while open reopen without a prompt once its adapter reappears. --watch needs this because nobody is there to answer. installShortcuts collects the main window's keys in one place. In the log window, Escape must hide the dialog, because a plain dialog would close and discard the log. Tab should also leave the text box so the buttons can be reached from the keyboard.

Tests should pin down several things. After one choice, the next dialog starts in that file's folder, and this still holds when the dialogs are swapped after construction. Without settings, nothing is saved. The "Times" box follows the stored value. Escape leaves the log text intact. With reconnect set, a returning adapter reopens the port and no message box appears.